A looper that has not been started yet does not give clear, Haiku-like results when messages are posted to it. Posting should queue each message for the looper's own thread, up to the port capacity given at construction. A full queue should report B_WOULD_BLOCK, and a null message should report B_BAD_VALUE. Callers can then rely on the same answers whether or not the looper runs.

The existing test pins down how an unrun looper behaves for handlers: which handlers it accepts, and a B_MISMATCHED_VALUES result for a handler that belongs elsewhere. It says nothing about PostMessage. Without that, posting to a looper nobody has run is probably either handled on the caller's thread or dropped, and a full port has no defined answer. The constructor's third argument, the port capacity, is the natural bound. A post should go into that queue and wait for the looper's thread rather than running at once. Once the queue holds as many messages as the capacity, the next post fails with B_WOULD_BLOCK instead of blocking the poster. The host panel's new "dialog" option invokes a button directly, so that path is one more reason to have predictable posting, though I still need to check where that button's message ends up.

I will extend the test with a looper of capacity 2. The first two posts return B_OK, the third returns B_WOULD_BLOCK, and a nullptr message returns B_BAD_VALUE. The test then locks the looper and calls Quit, so the unrun looper and its queued messages are cleaned up.